While the race simulation animation runs, the arrow keys and Esc only work if the floating runner window has the keyboard focus. That window is put up over the main window or the race model window, and it can fail to get the focus or can lose it. When that happens the user cannot steer or stop the run. Keys pressed while the runner window holds the focus can also be taken away from the window the user started from.

The keys should be read from the whole keyboard for as long as the animation runs, in whichever program window has the focus. The overlay windows should never take the focus.

Each run should also write a short line to standard error when it ends, so that a test that drives the real keyboard can check the result.

At present SimCanvasWindow takes a takesKeys flag. The runner window is built with it set, so it gets StrongFocus and handles keyPressEvent, keyReleaseEvent and focusOutEvent into its own SimKeys. It is also marked as a cancel control, so the input guard lets its keys through while the loop pumps. The marker window has WindowDoesNotAcceptFocus. The problem is that polling follows widget focus. If the frameless tool window never gets activated, or loses activation, poll() sees nothing. When focus leaves, every key except Esc is cleared. A key released somewhere else is simply lost.

I want the stage itself to read keys at the application level. The new KeyboardReader interface in the Qt host does this, and ReadWholeKeyboard installs one application event filter. SimOverlayStage becomes a KeyboardReader and keeps keys_ and reading_. wantsKey accepts Esc and the four arrows. keyChanged applies the old rules unchanged: an auto-repeated release is not a release, and Esc stays latched even if it is pressed and released between two frames. keyboardLost, which fires on ApplicationDeactivate, clears everything except esc, as focusOutEvent did before. The other option was to keep per-widget handlers and force activation onto the runner window. That fights the window manager and takes the focus away from the user's window. So both canvas windows now get NoFocus, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and neither is a cancel control any more.

The edge cases are these. ShortcutOverride for a wanted key must be accepted so that no menu shortcut acts on it. The InputGuard must give the reader first claim before it drops user input. It must also skip the QWindow stage, because otherwise a key could be judged twice. The reader has to be cleared when the stage closes, and also in the destructor if reading_ is still set, so that no dangling pointer is left behind. I still need to check that open() starts reading and close() stops it in every path, including the early returns.

I also add LogSimulationEnd(outcome, result) and call it from both SimulationMenu::run and frmRace::cmdStart_Click, the latter of which now captures the outcome. It writes the frames drawn, the last frame interval and whether Esc ended the run. A test should hold an arrow key and press Esc while the main window, not the overlay, has the focus, and check that the run ends by Esc. It should also check that a held key survives auto-repeat, and that deactivating the application clears the arrows but not Esc.